A P2P session over the wire protocol never notices a peer that disappears without closing its connection. If a device or client loses power or its network, the session keeps waiting forever. A peer that stops reading can also block any writer indefinitely, including the goodbye sent while closing. We want idle sessions to show regular signs of life and to declare a peer lost after a configurable stretch of silence. Sends should fail instead of hanging. Connections and listeners should be able to use a chosen local IPv4 address, not only loopback.

Today the wire header documents only one sign of a vanished peer: a connection that ends without Bye. A dead host never ends the TCP connection, so the reader waits on nothing. writeAll loops over a blocking send until every byte is written. When the peer's receive buffer fills, send blocks without limit. P2PSession::send holds the write mutex while it does this, and close sends Bye through that same path. So one stuck peer can also freeze the close.

I'm adding an empty KeepAlive message kind and documenting it in the header comment. It is sent when nothing else has gone out for P2PRegistry::keepAliveMs, and a peer counts as lost after P2PRegistry::silenceLimitMs with nothing received. Those two values live in the registry and are set through IOTC_Set_KeepAlive. writeAll gets an optional total timeoutMs. With the default of -1 it behaves exactly as now. With a limit it sends with MSG_DONTWAIT and polls for POLLOUT until a deadline. A timeout of 0 means "write only if it goes through immediately", which is what keepAlive and the Bye in close need. I'm not setting SO_SNDTIMEO on the socket because it would affect every caller. A per-call deadline lets the session bound a whole message across its several writes, and when a write fails it shuts the socket down so the reader sees the loss. Alongside this, listenLoopback becomes a thin wrapper around a new listenOn(address, ...), and connectTo takes an optional source address to bind before connecting. An empty source or "0.0.0.0" keeps today's behaviour, and a malformed literal returns -1.

Tests should check several things. writeAll with a limit returns false against a peer that never reads, and still succeeds when data drains. A timeout of 0 either writes the whole buffer or fails. listenOn rejects a non-IPv4 address. connectTo rejects a bad source and binds a valid one, which the peer address should show. The reader side of the silence check, and whether old peers handle an unknown KeepAlive kind, still need a look.